When a dialogue prompt is too wide to fit its box at any font size, the label now keeps the whole text and is cut to the box where it is drawn. It no longer grows past the box. The dialogue code in frmDialogueHalves still treats this case as it did before: it judges "didn't fit" by the label's width, and it narrows labels that are already clipped. Both must follow the new clipped state.

In fitInBox, after ShrinkLabelToWidth, the current code decides to fall back to wrapping with FitFontToBox by checking whether label->Width() exceeds box->Width() - 120*s. That check relied on a too-wide label reporting a width larger than the room. The shrink now keeps the caption whole and cuts the label to the room, so the width no longer exceeds it and the fallback would never fire. The right signal is label->Clipped(), which says the text was too wide at every size tried.

narrow() tries to shrink a wrapped label to the narrowest width that keeps the same line count. For a clipped label that makes no sense, because its text fills the box by definition. Narrowing it could also undo the clip, so it should return early. Tests should pin down three things: a prompt that fits nowhere stays within its box width, Clipped() equals not-fits, and the font size drops to FitFontFloor when nothing fits.